The bundle layout and launch set-up are macOS-only today, so the bundle checker repeats the launcher's steps on its own and guesses why they failed. One shared description of the layout is wanted, used by both the launcher and the checker, so they always agree on every directory and other platforms can reuse the same path logic.

This file now holds the MacBundle namespace: imageRoot (the launcher path without its last three components, or "/"), checkImageRoot (throws when the root contains FileUtils::pathSeparator), appDir ("Contents/app" under the root), plus configure and userCfgDir. Only configure and userCfgDir involve names macOS fixes: the runtime library, the library-path variable and the per-user folder. The other three are plain path arithmetic. Because everything sits behind a macosx header, shared launch-planning code cannot include it. So the checker keeps its own copies, readPackageName and loadFailure, and the launch entry point does the sequence by hand.

I am renaming the namespace to BundleLayout and moving its header to the shared applauncher folder. The platform-neutral functions go into a shared source, and this file keeps only configure and userCfgDir under the same namespace. Keeping MacBundle and wrapping it would not work, because shared code still could not reach it. The ErrorHandling include goes away since nothing here throws now. Other callers change with it: applicationName, the launch entry point and the checker. Tests should pin down three things: the "/" result for shallow executables, the rejection of a root containing the separator, and configure and userCfgDir giving the same directories as before.